When one line's macro expansions keep a great many tokens alive, the lexer chains fixed-size token runs, each taking a fresh small allocation. That is slow for very long expansions. Runs should grow as the need grows, and no token already handed out may move.

Today next_token_run allocates every new token_run with TOKEN_RUN_SIZE slots through malloc_or_die. A line whose padding and macro copies keep hundreds of thousands of tokens alive therefore walks a long list of small runs, with one allocation each. I can't realloc a run to make it bigger, because handed-out lexed_token pointers must stay valid. So each new run is twice the size of the one below it, capped at LARGE_PAGE_BYTES / sizeof (lexed_token). That keeps the number of runs logarithmic until the cap and bounds the waste. The base array comes from malloc_large_or_die. That function is now shared with the location chunks: it gives ordinary malloc for small sizes, and above half a large page it gives a large-page-aligned block with a hugepage hint.

Because of that shared helper, LARGE_PAGE_BYTES moves out of the line-map code into the allocation header and the madvise logic into the allocation code, and the location-chunk path calls the helper too. The count fits in unsigned because of the cap. Runs are still freed with free, which the helper allows. The test should create 400000 scratch tokens and check three things: every token keeps its value, each run doubles from TOKEN_RUN_SIZE up to the cap, and the spare slots number fewer than one capped run.